Writing outputs and using the cache folder has several gaps. While an output is being written, a named ".part" file sits beside the target, and an interrupted run leaves it behind. Replacing a file resets its permission bits, so a private 0600 file ends up readable by others. A run with several outputs replaces them one at a time, so a late failure leaves a mix of new and old files. A cache folder later opened to everyone is used as it is, and cached files are read whoever wrote them. Each of these should be fixed.

Today `AtomicOutput::open` refuses anything but a regular file or nothing. It then creates a uniquely named "<target>.<pid>-<tid>-<n>.part" file with mode 0666 and renames it over the target on commit. So the temporary file is visible for the whole write, and a signal leaves it in the folder. The new file's mode comes from 0666 and the umask, not from the file it replaces. Several outputs are committed independently. The band tests even count on "ok.wav" being written before a later part fails.

For the temporary file I want an unnamed one. I open the target's folder with O_TMPFILE, using "." when the target has no parent, and give the file a name only at commit. That is linkat through /proc/self/fd, and if that gives ENOENT, linkat with AT_EMPTY_PATH. If the filesystem or kernel refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named ".part" loop. Any other error is returned as it is. I move the name building into a helper `unique_beside` so both paths share it. I also carry an `unnamed_` flag through the move constructor and move assignment. With this, the directory holds only the old target while a write is in progress, and the test counts entries to pin that.

When the target already exists, the replacement should get the old file's permission bits. I take those from the stat that `open` already does. The test sets 0600, replaces the content and checks both the mode and the new content.

For several outputs I add `commit_all`, which takes an array of `AtomicOutput` pointers. It commits them all, or, if any rename fails, leaves every target as it was. My plan is probably to keep each old file under a side name until the last rename succeeds. On failure I put the old files back and remove any target that had no old file. Whatever path I choose, no backups or parts may remain afterwards. The test orders the outputs a, c (fresh), b and turns b into a non-empty folder after writing, so b's rename fails last. After that, "a" must still read "old a", "c.json" must not exist, and the folder must hold exactly two entries. A second round, after removing the folder, must succeed and also leave exactly two entries. The render and band code must call this, and must open every output before rendering, so an unwritable output is refused before any work.

For the cache, `cache_folder` should restore 0700 on both the named folder and its "verrawork" parent when they already exist with looser modes. I add `read_own_file`. It reads only a file owned by the current user that others cannot write. Otherwise it returns permission_denied. The test accepts 0600 and refuses 0666. It also tries chown to another uid and skips when that is not permitted, which is the usual case without root.

For edge cases, the /proc link can fail when /proc is not mounted, which is why the AT_EMPTY_PATH retry exists. The named fallback must still respect the 100-attempt bound and EEXIST retries. Abandoning an unnamed file needs only a close.